The Configuration Information dialog does not report which icon file the floating icon palette has loaded. It should list the palette's current icon file next to the other preferences, so that users and support can see which icon set is in use.

ConfigurationInformation1Click copies m_preferences into a local Preferences and overwrites a few fields with live values before building the report: the editor's default font, m_iconToolWanted, and the hint menu's checked state. iconFileName is not one of them, so the report shows whatever the preferences hold. Now that the main window owns a real TFloatingPalette (IconTool), created in FormCreate and given a file in FormActivate, the live answer is the file the palette's list box holds. FormActivate falls back to the standard MISC1.ICL when the stored name is empty, so the stored value can be blank or out of date while the palette shows something else.

I take IconListBox->FileName() directly from IconTool. I don't read m_preferences, because it may lag. IconTool is created in FormCreate, so it exists before any menu click. I need the floatingpalette and iconlistbox headers here. A test should open the dialog after a file is selected and check that the report names that file, including the MISC1.ICL fallback case.